The band level analyser's public `measure` entry point, and its wide-vector variant, call the `measureWith` template before that template is defined in the file. Because `measureWith` is marked to be inlined in both the normal and the wide builds, this ordering probably keeps it from being inlined, or breaks the build with some compilers. Both entry points should build cleanly and get the inlined body, with no change in results.

Right now `measure` checks `widevectors::inUse()` when `OSTRADA_HAS_WIDE_BUILD` is set and hands off to `measureWide`. Otherwise it calls `measureWith<false>`, and `measureWide` calls `measureWith<true>`. Both callers sit above the template definition, which carries `OSTRADA_INLINE_IN_BOTH_BUILDS`. If that macro expands to a forced-inline attribute, which I think likely, the compiler meets the call before it has the body. With always-inline semantics that can be a hard error, and in the wide build the target differs, so at best the hot analysis loop would be called out of line.

The simplest fix is to move both entry points below the template, just before the namespace closes. That way the full body is visible at every call site. The dispatch logic, the preprocessor guards and the signatures stay exactly as they are. Dropping the inline marker or adding explicit instantiations would also silence the problem, but both give up the inlining the macro asks for. I should check that the header declarations need nothing new. For testing, both configurations, with and without the wide build, have to compile, and `measure` should give the same `BandLevels` for a fixed input whichever path is taken.